Each vector operation that has a copying form and an in-place form (get_/to_) is wired by hand in more than one place: Geometry has its own helper, and Methods has its own copying/in_place bodies. The two forms should come from one shared definition per operation, so the behaviour and docstrings of every get_/to_ method stay consistent.

Right now Geometry has a private `Pair` template plus the `value` overloads that turn an `Object*` into its `Struct` and pass a double through unchanged. Methods has separate `copying` and `in_place` templates for one-argument transforms. Both do the same thing. `get` boxes a new result, and `to` writes to `self->data` and returns a new reference to self. I'll move `value` and the template into VectorType itself as `Forms`, next to `box`. That way Geometry, Methods and the method_pair descriptors can all use it. Because it takes a variadic `Args...`, it also covers the parameterless transforms that `copying`/`in_place` handled, so those two can go.

Methods has to move to `Forms<vec::normalize<Traits>>` and similar. Geometry's `Pair` aliases get renamed. ClampLength needs its own get/to struct, because it validates its arguments first.

Tests should check three things for both forms. `get_` leaves self unchanged. `to_` mutates self and returns the same object. Refcounts stay balanced.